The trailing comments on the TZSortObject fields are not aligned the way the project's formatter aligns them, so running the formatter over the tree keeps rewriting this header. The file should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

TZSortObject declares five fields, o, surface, distsqrd, order and inserted, each followed by a trailing comment. Those comments all start in one column, but it is a couple of spaces further right than the formatter puts it. The formatter lines up a run of trailing comments just past the longest declaration, which is "Ref<TSurface> surface;", plus its usual gap. Every other line in the block is already right, so only the spacing in front of the comments is off, and each comment has to move left by the same amount.

This is purely whitespace. The field types, the default values of 0 and the comment text stay exactly as they are, and so does the order comparison method that follows. The same formatter pass probably touches other files too: wrapped declarations joined onto one line, braced initialiser lists split one per line, comment columns realigned. Each of those needs to match the formatter's output as well. No behavioural test applies here. The check that matters is that running the formatter again changes nothing and that the build still compiles.